When a scene file ends in the middle of a quoted string, the reader quietly treats end of file as closing the string. The problem surfaces later, if at all, as a confusing error about a missing brace or field. An unterminated string should be a read error that names the line where the string opened. That line can be far from the end of the file, so users need it to find the mistake.

Today `QvInputFile::read(QvString&)` loops with `while (get(c) && c != '"')`, so running out of input simply ends the loop and returns true with whatever was collected. The existing test even pins this down: "unended" comes back as a word. For a string left open inside a node, the string swallows the rest of the file, closing brace included. The only complaint is then about the node, reported after the string, and nothing points back to where it began. `startLine` is already tracked for `appendToToken`, so I can report it. I'll turn the loop into an explicit `for (;;)`. A failed `get` posts "EOF reached before the end of a string that starts at line %d" and returns false, and the closing quote returns true. I'm choosing this over patching the while condition so that the EOF path and the success path stay distinct.

The backslash branch needs a look too. When the file ends right after a backslash, `more` is false. I need that to fall through to the same EOF error rather than succeed. I'll drop the "unended" expectation from the word test. A new test should pin down two things. First, in a scene, the error message carries the opening line (3) while being reported at line 5, followed by the field's "Couldn't read value" error. Second, a bare string ending in a backslash makes `read` return false and prints exactly the EOF error on stderr.